Setting a CSS custom property on an element is written out by hand in several places: the window code and the control code each call setProperty on a style object and each build "px" strings their own way. One file even keeps a private pixel formatter that others cannot reuse. Separately, the window's fit check quietly answers a different question for a window never placed as a floating window, which makes it misleading. I want one shared way to set style properties and pixel lengths, and a fit check that means only "fits the viewport", with no change in what users see.

Today WebWindow sets --client-width, --client-height, --x and --y through panel_["style"] or client["style"] with std::to_string plus "px". It passes client["style"] to ApplyFont. The control code has its own anonymous Px and Set helpers and a Place that takes a style object. Fits() starts with "if (!placed_) return Narrow();", so for an unplaced window it reports on the layout mode rather than on the bounding box. Refit() then relies on that trick: a narrow, unplaced window "fits" and is left alone, while one that is no longer narrow "doesn't fit" and gets placed.

I'll move the formatter and a setter that takes the element, not its style, into the platform header next to Document and Element. Then every caller writes the same thing and the ["style"] lookup lives in one place. The control code's Place and the label sizing switch to the element. SetLeadered can use the existing Element helper instead of createElement plus setAttribute. ApplyFont now gets the element too, so its definition, and any other callers, still need a look to make sure it reads the style itself.

For the window, I'll drop the placed_ shortcut from Fits() and make Refit() say it outright: place when visible and either not yet placed or no longer fitting. The narrow case now ends in Place(), which sets placed_ to !Narrow() and returns early, so a narrow window stays untouched as before. I'll also split the assignment-in-condition in Place() into two statements. Any other caller of Fits() should probably be checked, since an unplaced window's box now gets measured instead of short-circuited.

Tests should pin down a few cases. A window shown while narrow and then widened gets placed. One that stays narrow gets no --x or --y. A placed window that still fits is not moved. One pushed off the viewport is placed again. Every custom length is written as an integer followed by "px", for the window and for controls, apart from the max-content and auto values for labels.